Our tests check for a piece of text inside a message or reason in many places, each with its own find-against-npos comparison. They are wordy, and only some print the text they searched on failure. I want one short, shared check that reads plainly and always explains its failures.

The damaged-template test currently asserts that e.Reason.find(c.Reason) is not npos, streaming e.Reason so a failure shows what was actually thrown. The same pattern appears in the unit file, file dialog, message box and turn tests. Some of those stream the searched text and some do not, so a failing check may report only two large integers. I want a small shared header with a Holds(text, piece) predicate. It should probably return a gtest AssertionResult whose failure message quotes both the text and the missing piece, so callers can drop their own streamed context. The unit file case still streams c.what, because that names the case and is not the text.

Each test file then includes the header and swaps its comparisons over. The helper's own test should pin down a few things. An empty piece holds. Text with embedded newlines, like the turn02 report line, matches exactly. A failure message carries both strings.